Today a font face in our GDI layer can only be reached through a LOGFONT. The face is chosen from the system fonts by name and style, and it is sized from the LOGFONT's height and width. Other services need more than that. They have to open a given face of a particular font file at an em size they pick, either grey-level or two-level, and then lay text out with that same FreeType face and load flags so the measurements agree. Glyphs from such faces also need to be paintable into a DC through the existing drawing path. The result should be null when the file cannot be opened or sized.

Right now FontFace::Open does everything in one go. It takes the FreeType library, asks ChooseFace for a file and index, and opens that face with the Unicode charmap selected. It gets the em size from SizeFor and sets the char size at 72 dpi. Then it records monochrome and slanted, computes the mapped ranges and measures the face. Almost all of that would be useful for a face named by file. But the opening step is fused with the LOGFONT-based choice, and the sizing step is fused with SizeFor. Nothing outside the class can get at the FT_Face, the load flags or the size it ended up with.

I don't want to duplicate the body. I'll cut it into two private pieces. OpenImpl opens `file` at `index` and selects the charmap, leaving the face unsized. Finish sets the char size, records monochrome and slanted, stores the FaceSize and measures. Open then becomes ChooseFace, OpenImpl, SizeFor, Finish. New OpenFile becomes OpenImpl, a check, and Finish with a synthetic LOGFONTW. Because Finish reads monochrome from lfQuality, the simplest way to carry the caller's monochrome choice is to set lfQuality to NONANTIALIASED_QUALITY or ANTIALIASED_QUALITY. lfCharSet becomes DEFAULT_CHARSET, since MeasureFace probably reads it, and slanted is always false because no style was asked for. The FaceSize struct has to move out of the sizing header into a header of its own so the font header can include it without pulling in the sizing API.

SizeFor usually guards the edge cases, and OpenFile skips it, so OpenFile has to check them itself. A null file, any em size that is not positive, or one larger than kLargestSize returns null before FreeType is touched. After opening, a face that is not scalable or has units_per_EM of zero also returns null, in line with SizeFor's stated refusal of faces without outlines. A failed FT_Set_Char_Size in Finish still returns null, and the Impl destructor should release the face. I need to make sure OpenImpl's failure path leaves `face` null so that destructor doesn't free garbage.

For the layout services I'll expose FreeTypeFace() as an FT_FaceRec_ pointer, forward-declared so callers don't need FreeType headers. I'll also add LoadFlags(), Monochrome() and EmSize(). The comment should say callers must not resize the face, because the metrics and the glyph cache depend on the size set in Finish. On the drawing side, the glyph loop will probably be lifted into a PaintPlacedGlyphs that takes glyphs already positioned, each carrying its own face. Glyphs from a file-opened face can then be blended into the DC's bitmap using the DC font's placement.

Tests should check several things. Open still produces the same metrics as before. OpenFile on a known font file returns a face whose EmSize matches the request, and whose Monochrome follows the flag. OpenFile returns null for a null path, zero or negative sizes, sizes above kLargestSize, an unreadable file and a bad index. Finally, FreeTypeFace and LoadFlags are non-null and consistent for a face that opened.